The frame window has no way to open the month-closing screen. Its menu bar offers the version dialog and the overtime check, but not month closing, so users cannot reach it from the main window. It should appear in the menu bar next to the overtime check.

Right now the ScreenIndex namespace holds the main menu's comFunc button indexes, 0 through 7, plus two frame-window entries: VersionInfo at 100 and ZangyoCheck at 101. MainFrm builds the overtime-check action only when hasScreen(ScreenIndex::ZangyoCheck) is true, then calls openScreen with that index. Month closing has no index, so there is nothing for the frame to register a factory against or to look up. I'll add GetujiSime as 102. That keeps it in the 100+ frame-window range, clear of the comFunc button numbers, so it can't collide with a menu button. I'll also update the namespace comment so it lists month closing.

MainFrm follows the ZangyoCheck pattern. It guards on hasScreen, creates a comS_ action, inserts it before comH_ in the menu bar, sets RoumuM().MenuForm to menu_, and opens the screen. Someone still has to register a factory for index 102 wherever the other screens are registered. Without that, hasScreen is false and the menu item quietly doesn't appear. I also need to check that texts::kMenuMonthClosing exists. A test should confirm that the new index differs from every other ScreenIndex value, and that the "comS" action appears only when a factory is registered.